The loopback listener that receives the browser's sign-in callback is fragile. Any local process that opens many connections can push the browser's connection out before its request arrives, and the listen queue holds only one pending connection, so a connecting browser can stall. A real callback is also rejected when a header carries Latin-1 bytes, such as a cookie, or when the read buffer ends in the middle of a UTF-8 character. The callback should still arrive promptly under a flood of silent, wrong or instantly-closed connections, and should be accepted whatever the header bytes are.

Today `receiveCallback` listens with a backlog of 1 and keeps up to `maxOpenConnections` connections in a plain vector. Each poll round accepts at most one connection per listener. When the vector is full, the new connection simply erases the oldest one, which is never read or judged first. A process that opens connections in a tight loop therefore evicts the browser's connection moments after it is accepted, often before the browser has sent its request line. Because the backlog is 1, further connecting clients may also be held back by the kernel and retry after a delay. `callbackURL` decodes the whole received buffer as strict UTF-8 and throws `noCode` on any error. A Latin-1 cookie header, or a 9000-byte filler header cut at the buffer size in the middle of a character, therefore kills a valid callback.

The fix for the decoder is small. I find the first CRLF and decode only the request line, or the whole buffer if there is no CRLF. Only the request line has to be UTF-8, and headers should not matter.

For the flood I want eviction to stop being free for the attacker. I move the connection logic into a `ConnectionTable` that owns the vector and the judging, with `state`, `page`, port, deadline and quit signal held by reference or value. A connection records when it was `accepted` instead of a precomputed read deadline. A full table lets its oldest connection go only once that connection is `evictionGrace` (250 ms) old. Until then I simply stop polling the listeners and wake when room appears, so newcomers wait in the kernel queue. The backlog rises to 64 so that queue has real capacity. When eviction does happen, `evictOldest` reads what is available and judges the connection if it is complete, so a finished callback is never thrown away. I considered a bigger table or smarter ordering instead, but a fixed grace plus backpressure on `accept` is simpler and bounds the work.

Accepting becomes a bounded loop of up to `maxOpenConnections` per listener per round. Each new socket is read immediately, and if the request is already complete it is judged on the spot without taking a table slot. The bound matters because connections that close at once would otherwise keep the loop spinning. After poll I read the ready connections, refresh `now`, and judge finished ones before accepting anything new, so a browser whose request just landed wins before a fresh wave can displace it. To keep `readReady`'s indexing valid, the poll array holds connections first, then the quit fd, then the listeners; the listeners are addressed from a recorded `listenerIndex`.

I also drop `PoolWaitScope` and the `QThreadPool` include. The callers and how this function is now scheduled still need a look, so that no thread-pool accounting breaks.

Tests should pin down three things. The first is a valid callback whose headers contain a Latin-1 byte. The second is a valid callback whose buffer ends inside a multibyte UTF-8 character in a header. The third is a real callback delivered while other threads flood the port with silent held connections, wrong-state requests, or connect-and-close sockets, checking that the callback still completes within a reasonable time.